When a signing run gets a wrong container PIN, the user should be asked again with a prompt that says the PIN entered before was wrong, and the same file should then be tried with the new answer. The documentation screenshots do not show this prompt yet, and they should. The screenshot tool also builds the Files page report lines from the "BatchRuns" translation context. The run texts now belong to the main window's context, so under that lookup the Russian screenshots would show English report lines. Both the new prompt and the existing report should appear as a Russian user sees them.

The screenshot program lists named shots. Each shot either builds the main window on a page or captures a modal dialog, some of them while driving a live window through a run. The Files page shot fills the list's report by hand with "loaded successfully" and "saved successfully" lines, translated in the "BatchRuns" context. On the runner side, the helper that gives the run texts now declares its translation functions for MainForm, so the catalogues probably carry those strings under MainForm. A lookup in "BatchRuns" would then probably find nothing and fall back to English. I switch both translate calls to "MainForm" so the shot shows exactly what a real run prints.

For the new shot I follow the existing PIN-prompt shot. It starts a sign run from a live window and passes CaptureWhile a test for which modal to capture and an answer for each modal. The difference is that the first QInputDialog must not be captured. I give it the text "wrong", accept it, and return false. A local flag tells the first prompt apart from the later ones. The prompt after it is the one asked again, and that is the one I capture. The answer callback then types Fixture::kStoredPin so the run can go on and end. Any other modal, such as a message box, gets AnswerNo, as in the neighbouring shots.

One edge case: if the run ever showed some other input dialog before the PIN prompt, the flag would spend the wrong answer on it. In a sign run with the stored "My" signer, the container PIN should be the only text prompt, so a single flag seems enough. The shot also depends on the run retrying the file after a wrong PIN instead of failing it. That behaviour comes from the runner's retry work, which now asks again and tries the same file. I register the shot as "run_pin_prompt_again", next to "run_pin_prompt".

The content of the prompt is pinned elsewhere. The Russian-dialog tests check each line of the prompt's label after a wrong answer, and the batch-run tests check the retry and the green row. Here I only need to confirm that the tool produces the new image, and that the report lines in the Files page shot come out in Russian.